Opening a record cursor reads every rowid of its table, one row at a time. On large tables this makes start-up slow, and the work is repeated when a second view of the same table opens next to the main window. Cursors that open later should reuse a row set another cursor has already read. They must still see exactly the rows stored when they open, including rows that another cursor or another program added or deleted since that set was read. Cursors that are already open keep the rows they had.

Right now RecordCursor::open runs "SELECT rowid FROM … ORDER BY rowid" through a forward-only QSqlQuery and pushes each value into m_rowIds. That is the one query that touches the whole table, and every cursor on the table runs it again. I want to move this scan into a readRowIds helper that steps the sqlite3 handle taken from the Qt driver. Before scanning, it asks DatabaseFile for a row set already published for this path and table. If one is there, the cursor copies it along with its generation. If not, the helper scans and publishes what it read. I take the data version before the scan so the published set is never tagged newer than its contents.

The danger is reusing a set that is no longer current. The cursor that read it may later add a row. Another cursor, opened before that row, may delete one. Another program may write to the file. An insert can call updateRowSet with the cursor's generation. The deletion path and the external-writer check, meaning how rowSet compares the data version against m_db, still need a look in DatabaseFile. If no valid sqlite3 handle can be had, I return an error message, and open releases the handle as it does now.

The test should pin down these staleness cases in order. Cursor a adds a4, so c sees d1,d2,d3,a4. Cursor b, opened before a4, deletes the last row, so d sees d1,d2,a4. An outside INSERT then gives e d1,d2,a4,other. Meanwhile a still reports 4 rows and b reports 2, which proves that sharing copies the set instead of aliasing it.